The test checking that the chunked Markov error draws match the bit-by-bit chain almost never asks for short blocks. Short codes draw blocks of only a few bits, and DrawMarkovErrors handles those on a separate path. The test should exercise short blocks often so that path is covered.

Today each of the three calls per trial picks its bit count in one of two ways. About one time in 40 it asks for kMaxBlock + 1, which every variant must refuse. Otherwise it draws uniformly from 1 to kMaxBlock. Because kMaxBlock is probably large, blocks of just a few bits come up rarely. Those are the sizes a short code produces, and DrawMarkovErrors probably walks them apart from the chunked path. So the picked, portable and avx2 callers are seldom compared against DrawMarkovErrorsPlain where the short handling matters.

I want to keep a single draw from pick, with the oversize case on 0 as it is now. Values 1 through 10 would select a short count of 1 + RandomInt(15), which is roughly a quarter of the calls. The rest keep the full uniform range, so long blocks are still covered. The comparison loop does not change, so the test still checks that refusal, errors and state match across every variant for these sizes.